The station combo boxes in the main window show their coloured background only on the closed box. When a list is opened, the drop-down appears in default colours and loses the per-list look. It should use the same background and white text as its combo box, with a readable highlighted row.

In createControls each combo box in cblistaemittenti_ gets a palette built from kListBackgrounds[i], with white text roles, and that palette goes to the QComboBox with setPalette. The popup list, though, is a separate top-level window holding the combo's view. The styling of the combo widget apparently doesn't reach it, so the drop-down falls back to the default palette. The white text roles don't carry over either. The highlight colour is never set at all, so the selected row would use the default highlight.

I'll reuse the same palette and add Highlight set to kListBackgrounds[i].lighter(170) with white HighlightedText. I'll apply it to both list->view() and list->view()->window(), because the view alone won't cover the popup frame around it. That needs the QAbstractItemView include. A test should open each list and check that the view's and its window's palette background matches kListBackgrounds[i], and that the highlight differs from the base colour.